Toggling a voicing note in the listening window is hard-wired to Alt + left click, and its right-click menu writes that gesture by hand. Many desktops take Alt + click for moving windows, so beginners never reach the command. The note cells should read their gestures from the same shared table the grid's cells use, and their right-click menu should list the command and its gesture from that table too, so both stay in step.

In frmEcoute::eventFilter, a press on a note row between midi::Rang_Haut and midi::Rang_Bas calls Basculer_Note only when the button is Qt::LeftButton and the modifiers include Alt. menu_cellule builds its single action by hand, with "\tAlt+clic" typed into a literal. It disables the action during playback and compares the result of exec against it. So the gesture lives in two places and only for this window, while the grid's cells already describe theirs in a table. The header now carries Gestes_Notes_Ecoute, Trouver_Geste_Note and Entree_Menu, and I mean to use them.

I'll route the press through Geste_Basculer_Note(button, modifiers), probably a lookup via Trouver_Geste_Note with Moment::Pression. I'll fill the menu with Remplir_Menu_Note(menu, enabled, callback), which writes each entry with Entree_Menu and Texte_Geste, so the table alone decides what is shown and what fires. The callback carries colonne and rang, and exec no longer needs its result checked. Naming the menu Menu_Note lets tests find it. Everything goes in a new aides_debutant module alongside the startup tip and the title-width helper.

Tests should check these things:
- Alt + left press toggles a note.
- A plain press does not.
- The menu entry reads the label, a tab, and "Alt+clic".
- The entry is disabled during playback.
- Triggering the entry toggles the note.